The chart panel is getting PM2.5 and PM10 charts for IAQ data, with the AQI category bands drawn behind the line and a checkbox to switch them off. That choice is forgotten on restart. It should persist with the other chart settings and default to on.

LoadChartState currently reads shown, log_scale, location and hidden_series from the chart section of the config file. SaveChartState writes them back as a chain of SetString calls that ends in Save. ChartState now carries an aqiBands flag defaulting to true, but neither function touches it. So it always comes back as true, whatever the user chose.

I read it with GetInt under the key aqi_bands and a default of 1, so an older config without the key keeps the bands on. I treat any nonzero value as on, which differs from the == 1 test the other flags use. That way an odd value leans toward the default. Saving writes "1" or "0" and goes into the same && chain before file.Save(), so one failing write still fails the whole save. A test should pin that a saved false comes back as false, that a file without the key gives true, and that ChartState equality holds after the round trip. The panel probably still needs a look to confirm it reads and writes this field.